Saving the high-score table is not all-or-nothing. When a game enters a full table, the table goes to the settings file in more than one step. If the game is killed partway through, or the disk fills up, the stored table can end up as a mix of old and new entries, or lose entries. Nothing tells the player that the save failed. A save should leave either the old table or the new one, never something in between. A failed save should report once, on stderr, which folder could not be written and why.

`HighScores::Save` writes the table through the app's settings store, which is kept as `registry.reg` in the user folder and replaced by renaming `registry.reg.tmp` over it. I need to check how `Save` pushes the entries today. I expect it sets each rank's values one by one, and each set probably flushes and replaces the file. For a ten-entry table, one save could then replace the file many times. Each replace holds a partial table: the new rows written so far, followed by old rows. That is exactly the state a kill leaves behind.

The fix is to make a save one replace of the file. All rows go into the in-memory settings first, and the file is written and renamed once at the end. I could instead make every per-key write durable and add a rollback, or write a separate file per rank. Both multiply the moments of exposure and the code paths. A single write followed by a single rename relies on what rename already guarantees: a reader sees either the old file or the new one.

The full-disk case needs the write path itself to be honest. If writing `registry.reg.tmp` fails or runs short, or the flush or close reports an error, the rename must not happen. The temporary file should be removed, and `Save` must return false. The message has to go to stderr once per failed save. It should contain "Settings could not be saved to" followed by the folder, and the system's error text, which for a full disk is the `ENOSPC` string. Reporting once means that if the store retries or writes several sections, I must not print a line for each. With no room at all, the save must fail. An empty or truncated file presented as success is the bug I am guarding against. With plenty of room, it must succeed quietly, with nothing on stderr.

Edge cases: the test fills the table from 1000 down to 100 and inserts 550, which should land at index 5. The lowest entry drops off, so every row from rank 5 downward changes. That gives the most intermediate states, which is why it is the right scenario. A kill before the only rename must leave the old table, and a kill after it leaves the new one. Loading after a kill must also survive a stray `.tmp` file left behind.

The test fixture saves the old table, checks that it reads back, and builds the new table from it. The first test counts renames onto `registry.reg` and expects exactly one. The second test runs the save in a child process that dies just before its n-th rename, for n from 1 to 10. It accepts the old table only when the child reports the kill code, and the new table otherwise. The third test limits bytes written to the temp file at several sizes. On success it expects the new table and an empty stderr. On failure it expects the old table and exactly one line each for the folder message and the strerror text. Size 0 must fail and 4000 must succeed.

This leans on shared test support: a child-run helper that captures the exit status and stderr, a line counter, and fault hooks for renames and write limits. Those hooks must also be reachable from the production file-writing path so they can bite. The user-path tests use the same helpers, so they belong in common support.